The controller's handler for choosing a memo from the name list is still named after a widget, Combo1_Click, unlike the intent-named OnNameEdited beside it. Give it a name that says what happened, a memo was chosen, so the controller's interface reads by meaning.

Combo1_Click is what MainWindow wires to the combo's itemChosen signal, and Form_Load calls it directly after mnuReload_Click. It reads the combo's text and settles unsaved edits before switching memos. Nothing about the combo's click is special to it: the comment above it already speaks of the chosen name. Its neighbour OnNameEdited shows the naming the controller is moving toward, so I am renaming this one to OnMemoChosen. I am leaving Combo1_KeyDown and the Text1 handlers for now, because they take key codes and still mirror the control events.

This is a pure rename, so the behaviour stays the same. The header declaration, the MainWindow connect lambda, the Form_Load call and the test helper Choose all have to follow. Any other callers still need a grep. The existing tests that go through Choose should pass unchanged, which is the check. The formatter also rewraps one long case entry in the test table while I am in that file.